The main window's status bar is drawn entirely by hand, so screen readers find nothing in it: neither the text panel nor the progress value can be read. Assistive technology users should hear the status text and the current progress percentage. Nothing visible or its timing should change.

ProgressStatusBar is a plain QWidget. It paints an empty text panel and a progress panel itself, and SetProStatus grows the bar by a synchronous repaint of the progress panel only, so the bar advances while the UI thread is busy. Because everything is painted by the program, the accessibility tree has no children and no value. I could write a custom QAccessibleInterface for the whole bar, but that is a lot of code to keep in step. A simpler way: lay a real QLabel and a QProgressBar subclass over the two panels. The subclass's paintEvent does nothing, and Qt's own accessible interfaces carry the name and the value. They also need to be transparent to mouse events and take no focus, so they change neither drawing nor interaction.

resizeEvent has to keep their geometry on the text panel inset and on progressPanelRect(). SetProStatus must also update the progress value. I clamp to 0..100 because the range is fixed there, while progress_ itself can receive any int32_t. The on-screen test should check that, with no processEvents, the accessible currentValue matches each percent during the rise. It should also check that a rise still does not repaint the whole bar.